The track test hardcodes the path of the demo's music file. It also carries its own copy of the popen-based helper that runs a shell command and collects its output, and other tests repeat that same helper. If the track ever moves, this test silently checks the wrong file. It should take the track's location from the demo's own list of data files, and it should use the shared command runner, so that there is only one source of truth for each.

Right now this test defines kTrack as a literal path and has a local run() function. run() opens a pipe with popen, reads it in 512-byte fgets chunks and returns the text, or an empty string if the pipe fails to open. Both tests use it to call ffprobe and ffmpeg on kTrack. The picture test has its own near-identical run(), and the capture tool has its own hardcoded track path, so the same path and the same helper exist in several places. Other parts of the project are moving to a central data-file list in app/datafiles.h, with datafile::g_music naming the track. That makes it the natural place to get the path, and then the data generator, the capture tool and this test all agree on one file.

So I include app/datafiles.h and point kTrack at datafile::g_music. I drop the local run() and call runCommand from tests/support/command.h. I should check that runCommand behaves the same way: it should return whatever stdout it collected, and empty output when the pipe fails, so the find checks and the "Summary:" assertion still report the output on failure. The ffmpeg call still redirects stderr to stdout in the command string itself. The test logic stays as it is: codec, sample rate, channels, duration, loudness and peak.